When a recalled project finds an amplifier out of sync, starting the sync job reports "done" without saying what differs between the project and the live amplifier. Before choosing a side, users need to see, row by row, the writable values that differ. The report should include those rows.

Today makeFrameFactory always binds a frame to the device's active instance. It looks the device up and holds the device lock during creation so the instance keeps its place until the frame listens. It returns nullptr if the device or its active instance is missing. That is enough for the model's frames. But a sync "start" needs a second frame on the device's incoming instance, the live one, so it can be compared with the project's frame. I'd rather not write a second factory that copies the lookup, the locking and the createFrame call. Instead I'll give the same function a source parameter that defaults to the active instance, so existing callers keep working. getIncomingInstance throws DeviceInstanceNotFoundException when there is no incoming instance. I'll catch that and return nullptr, just as for a missing active instance.

Other places need to change too. KorvoModelAdapter takes a second, optional factory and uses it in runSyncJob to build throwaway incoming frames and diff them against the project's frames. TVAdaptationLayer passes both factories, and a shared objectServices() helper saves writing the services lambda twice. A test should pin down two things. With nothing out of sync, the report says "done" and has no diff_result. After the amplifier changes and the project is recalled, the report lists the differing rows.